Wrong-token guesses at the web panel's login are limited only per address. Each address is locked out after a few misses, but guesses spread over several addresses are each compared straight away. Every miss is also reported as its own line. The program as a whole should check only a few tokens a second. Addresses that have already guessed wrong should wait their turn: their reply comes later and is still a proper, complete refusal, not a new failure. Someone logging in with the right token from a clean address must never be slowed. Refused logins should be reported once at first, with the rest of the minute summed up in a single later line.

Today `login` parses the JSON and checks that `token` is a string. When a token is configured it compares the trimmed value with `control::constantTimeEquals`. On a mismatch it records the failure in `throttle_`, calls `actions_.loginRefused` with the peer address and answers 401 "wrong token" at once. The only brake is the per-address `LoginThrottle`. In the existing test, five wrong tokens lock the address out with 429. That throttle knows nothing about other addresses, so a guesser using many addresses still gets every comparison done immediately. Each miss also produces its own refused-login report.

I want a budget of token comparisons for the whole program, not for this panel alone. I will take it from `clients.tokenChecks()` and pass it into `PanelHttp`'s constructor, so `WebPanel` changes too. Keeping it with the client actions probably lets other front ends draw on the same budget. A request gets a standing from its peer and from whether `throttle_.failures(peer)` is non-zero. The budget then says how long that standing must wait. Making guessers wait, instead of answering them with 429, keeps each address's own lockout meaning what it meant before. It also puts the cost on time, not on the reply. A clean address must not queue behind them. A right token's comparison should be given back to the budget, so a stream of real logins never runs it dry.

Waiting means the reply can no longer be written from inside `handleRequest`, which returns synchronously. So `route` fills in a deferred login on the `Reply`: the opening (peer, previous session cookie, device), the token and the wait. `handleRequest` then hands these to a delayed attempt. The opening has to be captured up front, because the request object will be gone later. That is also why `opened` must take an `Opening` instead of the request. A reply written later must be whole bytes with every usual header, including nosniff. It needs its own serialisation, and the socket must be guarded with a `QPointer` in case the browser leaves while it waits.

Reporting changes as well. After five misses only one refused login should be reported right away, by address and with the origin `Web`. The rest of that minute follow in one line. Where that coalescing lives, probably in the token-check side, still needs a look. I will update the existing lockout test to expect a single report.

A new test should send four guesses each from three loopback addresses, one short of the five that lock an address out. It checks that every reply is a complete 401 carrying nosniff and that the whole run takes at least a second. Right after, a good login from the default address must succeed within 200 ms. Then twelve good logins in a row must finish within a second, which shows that good comparisons are given back.